The word "gate" names two different things: the scanner's per-line symbol limit with its report callback, and the command-line run that collects findings. In the tally and worker code it is hard to tell which one is meant. The scanner's type should get a name that says what it is.

Tally holds cLines_ as a crules::Gate and hands it out through cLines(). The scans report every line over the limit to it. But crules::Gate is only a limit, a report function pointer and a context. Meanwhile the cli layer has its own Gate type for the whole run. I am renaming that one to GateRun, along with Scanner to Measurer and State to TargetState in the worker. I am renaming the crules struct to LineLimit because that is what it describes. I considered qualifying names more carefully instead, but two types both called Gate in neighbouring namespaces stay confusing even when qualified.

This is a rename, plus a character column and a text hash for each line over the limit. The fields limit, report and context keep their meaning, and so does the callback contract. Parameters and members that are still named gate, such as state_.gate, can stay, since they describe a role and not a type. Every user has to follow. That means the forward declaration in the state header, the scanner constructors, both scan overloads, the benchmark, and the piece-by-piece and from-file test helpers. The Scanner comment should now speak of the line limit. The character column and text hash are new behaviour; the existing over-limit tests should build and pass unchanged.